The fake NMOS registry used in tests only accepts WebSocket subscriptions to /receivers. It refuses any other resource path with a 400. An input's rename is never pushed, so it is seen only when the client next reads. The NMOS client is moving to follow senders too, over a second WebSocket on its own connection. The fake has to be able to exercise that path. It should accept a /senders subscription, send that socket its own sync grain, and push input renames to it alone. Tests also need a way to cut only the senders' sockets, without a close frame, so the client's recovery can be checked.

Today the fake keeps a set of subscription ids. On POST to subscriptions it rejects anything whose resource_path is not "/receivers" and always answers with "/receivers". When a WebSocket opens it sends a sync grain built from list(false), the receivers. Pushes from route, deactivate, remove and output renames go to every client with an open socket. For database 0, setLabel just overwrites the input label and pushes nothing. The header comment says so: renames of senders are not pushed because they are not what the subscription follows.

The client is gaining a second channel that carries the senders' WebSocket, and a subscribe_senders stage. The fake cannot serve that today, so the client's new path would fail at the subscription step. The fake needs to know which resource each subscription follows. I'm turning subscriptions_ into a map from id to resource path. On the WebSocket upgrade, each client_state records the path in a new resourcePath field. The sync grain then uses list(true) for senders and the matching "/senders/" or "/receivers/" prefix.

For sending, I'd rather not have each caller filter clients. I'll factor the loop out of push into pushTo(resourcePath, message), which sends only to sockets following that path. Existing receiver pushes then go only to /receivers sockets. That matters: a senders socket receiving receiver grains would be a fake that lies. setLabel for database 0 builds the pre from the old label, updates it, and pushes one change from pre to post to "/senders" unless silent(). It follows the shape the output rename already uses.

dropSendersSockets is part of the fake_nmos_registry interface, so it has to be implemented here. It gathers the matching clients into a vector first and closes them afterwards. closeClient probably edits clients_, and erasing while iterating the map would be a problem. It ends the connection without a close frame, as the interface comment promises. Receiver sockets and the HTTP connection stay up, so a test can check that the client notices the loss on channel 1 alone.

There are edge cases. A POST with a non-object body, or an empty resource_path, still gets the 400, with the error text now naming both paths. On an upgrade, subscriptions_[subscription] would insert an empty entry for an unknown id. I need to check that the earlier 404 branch for unheld subscriptions runs before this lookup. The subscription is still forgotten when its WebSocket closes, and the subscriptions_ type change must be carried into that erase. The comments at the top of this file and on fake_nmos_registry in the shared header need to describe both sockets and the renames now pushed.

Tests should pin several things. A /senders subscription is accepted and echoes its resource_path. Its WebSocket opens with a sync grain of every sender. An input rename reaches only senders sockets, and an output rename or a route reaches only receivers sockets. After dropSendersSockets, the client reopens or resubscribes its senders' channel and the displayed labels come back right. A silent() change should push nothing to either socket.